When a playlist is loaded from disk, whether its bytes are read as Latin-1 or as UTF-8 should follow the file's extension: a `.m3u` that is not valid UTF-8 is Latin-1, while a `.m3u8` stays UTF-8. The extension should count in any letter case (`OLD.M3U` too), so real-world files decode the same way every time.

The parser already separates the two dialects when it is told which one it has. The in-memory `read(ListFormat::M3u, ..., true)` checks show that invalid UTF-8 in an `.m3u` falls back to Latin-1 and valid UTF-8 stays as it is. What still needs pinning down is the path a user actually takes, `readListFile` on a file name, where the choice has to come from the name itself. I need to check how that entry point picks the dialect today. If it compares the suffix case-sensitively, `OLD.M3U` would probably get the wrong decoding. I want a case-insensitive look at the final extension, and `.m3u8` must not be taken for `.m3u` just because the two names share a prefix.

The test should exercise the real file route, not the in-memory helper. It writes the same `bytes` payload behind an `#EXTM3U` header into a `TempDir` under `old.m3u`, `OLD.M3U` and `new.m3u8`. For the first two it expects the Latin-1 byte converted to UTF-8, and for `.m3u8` it expects the raw byte kept unchanged. The file is opened in binary mode so that no newline translation touches the bytes. Each assertion is tagged with the file name so a failure says which case broke. Whether `TempDir` already offers `file()` is something I still need to check.